When a run is ended with "stop", the closing summary still says "3- TRAITEMENT EFFECTUÉ", as if it had finished. A user reading the summary or the report cannot tell the result is partial or how far it got. The summary should say the run was stopped and report the file it stopped at out of the total, plus how many result rows got measurements.

Today title_line always produces "3- TRAITEMENT EFFECTUÉ  (méthode : …)". Both closing_lines, which writes the report, and summary_message, which builds the dialog text, start from it. RunClosing has nothing that records a stop. I will add to it whether the run was stopped, the files read, the files to read and the rows that received data. When stopped, the title reads "3- TRAITEMENT STOPPÉ". A second line follows it: "arrêté par « stop » au fichier N sur M : K lignes de résultat sur … ont reçu des mesures". The grid count minus the title row gives that last total, clamped at zero with std::max so an empty grid never shows a negative number. I could have appended the note to the method caption, but a separate line keeps the title short and lets the report and the dialog share one wording. The run loop probably still has to fill these fields where stop is handled; I need to check that.

The busy-window test currently answers the "EFFECTUÉ" dialog. It should answer the "STOPPÉ" one instead. Its third message should contain "arrêté par « stop » au fichier 1 sur 1 : " and must not contain "EFFECTUÉ". The check that the result holds only its title row stays as it is.